The text card cannot yet open the symbol window or the "Set Default Date-Time" window. Insert Symbol should open a symbol picker that stays open and inserts into the focused editor in the preview font. The Set Default Date-Time command should let the user choose the default date-time style, with Cancel keeping the current one.

The header already holds acInsertTime and acInsertSymbol. The card builds these in BuildEditCommands and BuildDateTimeMenu, but nothing owns the symbol window or the default date-time window. acInsertSymbol calls ShowSymbolWindow, and SetDefault1 has no handler that opens a chooser. I'll forward-declare TfrmSymbol and TfrmDefaultDateTime in the header and add public pointer members next to the insert actions. Forward declarations keep the dialog headers out of every file that includes the card. Making the members public lets tests reach the list, buttons and preview directly.

The symbol window is created once as a child of the main window and is reused. Its font list is filled lazily from cbFontName the first time it is shown. Because it stays open, a CanInsert check has to be evaluated at click time, so a topic locked meanwhile takes nothing. Tests should pin down the style list and the selected row, including a tag that matches no style. They should cover OK versus Cancel, insertion in the preview font, the window staying open after Insert, and the font combo being hidden for the caption editor.